A resource can name a converter for its file, such as turning a webp into a png, but that converter does not yet reliably take part in loading. The named converter should run through the converter service inside the pak the resource belongs to (its category). The resource should then take the converted output as its path and pick its codec from that output's extension. When the service refuses a conversion, the resource should keep its original path, return failure and log an error naming the resource, the input path and the converter. Otherwise converted assets load with the wrong file or codec.

I start from `ResourceReference::convertPath`, which the existing test `ConvertFindsTheCodecOfTheExtension` exercises: given a path, it fills in the codec from the file extension through `CodecServiceInterface`. What I still need to look at is the branch taken when a converter name is given. The expected log prefix, `ResourceReference::convertDefault_`, tells me that branch lives in `convertDefault_`. It has to ask `ConverterServiceInterface::convert` for a conversion, passing the converter name, the pak name and the input path, and get back the output path.

The key point is the order. The codec must come from the converted path, not the input. A webp source run through "webpToPng" must end up with the png codec, so the extension lookup has to happen after the converter has rewritten the path. For the pak name I will use the resource's category. That is the natural pak identifier on a resource, and it is what the test fixes by setting the category to "Art". I would rather keep the conversion inside `convertPath` than have callers run the converter service themselves, because then every resource type gets the same behaviour and the same error reporting.

On failure, `convertPath` must return false and leave `path` equal to the input path, not empty and not half-converted. It must also log at `LM_ERROR` with this exact text: "ResourceReference::convertDefault_: 'Picture' can't convert 'images/a.png':'pngToWebp'". That message carries the resource name, the input path and the converter name. The success path must log nothing, so I need to make sure no warning slips out on the normal route.

For the test I need a controllable converter service. I will write a small `ServiceBase<ConverterServiceInterface>` subclass. Its `convert` succeeds only for converter "webpToPng", pak "Art" and input "images/a.webp", producing "converted/a.png", and refuses everything else. Its register, unregister and create methods are no-ops. The codec service may already exist from earlier tests in this binary. So I will look it up through `Helper::getService` first, add and initialize it only if it is missing, and then register "png" to "pngImage". I will add the converter service once, behind a function-local static, so that repeated runs of the test don't register it twice.

The test pins down four things: the converted path ends up on the resource, the codec is derived from the output extension, a clean run leaves the logger empty, and a refused conversion keeps the input path with the exact error message. Because the fake service checks the pak name, the test also indirectly proves that the category is what gets passed as the pak.